The popover uses a dedicated horizontal-only divider widget, while dividers elsewhere also need a vertical orientation. Dividers should be one orientation-aware widget. The UpNextView and CompactView tests should keep checking the footer hairline and agenda lines without depending on the retired horizontal-only type.

Right now UpNextView places an HDivider above the "View All Events" link. The UpNextView test finds that hairline with findChildren<HDivider*>(), expects exactly one, and checks that the link's top sits 10 pixels below the hairline's bottom. The CompactView fixture's agendaLines() uses the same findChildren lookup on the agenda. Once UpNextView builds a Divider with Qt::Horizontal, a lookup by HDivider finds nothing. Both tests then fail or stop compiling, so they have to look up the new widget instead.

I could write findChildren<Divider*>() straight into each test. But that would also count vertical dividers and quietly break the "exactly one" checks. I'd rather put a shared helper, test::dividersIn(widget, orientation), in the popover test support and call it from both tests, so each asks only for horizontal lines. The geometry checks stay as they are. This test file can then drop its HDivider include. Other users of HDivider probably still need checking.